Net plots from the site analysis do not say which projection they use, so a reader cannot tell an equal-area net from an equal-angle one. The net plots, but not the Misfit or Mohr plots, should carry a small grey note naming the projection and the lower hemisphere.

Today DrawAnalysisPlot checks that the area is finite, draws the title, returns if the panel does not fit, and then switches on the kind to draw the content. options.projection selects equal area or equal angle, but nothing on the canvas records that choice, so two otherwise identical nets look interchangeable. Misfit and Mohr are not stereonets, so a projection label would be wrong there.

I'll add the label once, after the fits check and before the switch, instead of in each per-kind drawer. That keeps one place to edit, and it will not be drawn when the panel does not fit. It goes at the plot's lower-left corner in a group named "projection" with a slightly smaller grey font. The two strings follow the enum. The stress test should assert that the "projection" group holds exactly one text matching the projection in use, and it should cover both projections.